When a key change runs on a certificate that names no key profile, two things go wrong. If the user cancels the profile choice, the change ends with an error box. If there are no profiles at all, an empty dialog appears. A cancel should end the change quietly. With no profiles, no dialog should appear, and the box should say in words that no key profile is set, in every program language.

Today the frame's OnSelectProfile hook takes the frame and the certificate and returns a profile descriptor or null. Null means two different things: the user cancelled the choice, or no profile could be found. The frame cannot tell them apart, so it probably treats both as a missing profile and shows an error. I want the hook to tell the frame which case it is. I'll add a bool& declined out-parameter and set it only when the dialog was shown and cancelled. I prefer this to a sentinel pointer or an exception because callers that do not care can simply ignore it, as the test fixture's lambdas will.

The main window's selectKeyProfile gets an optional bool* declined. It returns null without showing the dialog when NewKeyMI is empty, since that dialog could only be cancelled. The frame's changeKeyReported still needs a look, so that declined maps to KR_E_CANCELLED with no message and a plain null maps to KR_E_NOPROFILE with the "Не задан профиль ключей" text. Tests should pin three things: declined is set on a cancel and stays false on a choice, a cancel leaves no messages, and an empty profile list offers no dialog and produces the exact box text in each program language.